The option-fallback and preset-text logic is declared inside TCustomFFmpeg's class body as private members, so the engine header keeps growing and exposes helper details that belong with the option and preset code. I want the fallback for names no handler takes, and the application of preset text, kept with the option and preset code instead of in the engine class, with behaviour unchanged.

Today TCustomFFmpeg declares a nested TOptionUse enum (Applied, Refused, Unknown) and three private members: UseDefaultOption, SetPrivateOption and ApplyPresetText. These only serve the option table's fallback path and preset loading, yet they sit in the central engine class next to unrelated helpers like ListFormats and DoSetPostHooks. The class already grants access to collaborators through friends (TEngineOutputs, TEngineInputs, TRunControl), so I follow that same pattern: I declare TOptionFallback as a friend for FFmpegOptions.cpp and TPresetText as a friend for FFmpegPresets.cpp, and I move the logic into those classes, where it can still reach private state.

The other files need work as well. The member definitions have to move into the two new classes, every caller of UseDefaultOption or ApplyPresetText has to go through them, and any code that names TCustomFFmpeg::TOptionUse has to use the enum's new home. A test should confirm that an unknown option is still reported as unknown and a refused private option still as refused, and that a preset file applies the same options it did before.